Today, when the user or root refuses the helper that the energy counters (exact power) and fan control need, the settings page still shows "Waiting for approval", as if nobody had answered. A refusal should show at once as its own state, "Approval refused", with what to do next on each approval road. Re-reading the status while the page is open must not ask anyone again, and a later approval should take the feature back to active.

Right now requiresApproval has no payload. A deniedByUser registration error, or a status of denied, collapses into the same waiting state as an unanswered request. That is probably because the registration status had no denied value, so the supervisor's "deny" came back as requiresApproval. I give requiresApproval an approval argument, waiting or denied, where the bare form stays the waiting one. The refusal then flows from the registration outcome into the controller state, and from there into the view state and the section texts. I want it to be a distinct state value, not a note passed alongside, so that equality tells the two apart and the page redraws as soon as the answer arrives. A separate flag would risk the two drifting apart.

The edge cases worry me most. After a refusal, the page re-reads the status every 2 s, and refreshStatus must only read it, never register again. The tests must pin that calls still holds just "register". When root later denies an already registered helper, refreshStatus has to move the state to denied. When root then approves, the session must open and reach active. Fan control needs the same treatment. That means its bridge conversion, its registration test where a refusal ends in the denied state, and its session test where a lost helper whose status reads denied ends in the denied state, not the waiting one.